Across the level-editor tests, changing one side link takes three lines every time: read the links, change one entry, write them back. Setting the last screen is copied into several test classes in the same way. This noise hides what each test is about. Each such edit should read as a single clear step.

In this test file, the exit-tool test with its screen 1 link and duplicateScreen both edit a link the long way. Each copies document().links(), sets one slot (4 to 1, or 6 to 0) and calls editLinks. Other suites repeat the same pattern. The directions and status-bar tests also each keep a private setLastScreen that edits PropertyValues. I'm moving these into shared helpers, EditLink, SetLastScreen and EditTile, next to ThreeScreenLevel. I'm not giving each fixture class its own method, because the plain LevelFixture tests and the EditorFixture tests both need them, and a free function taking a LevelDocument works for both. SetLastScreen reads the properties through document.state() rather than the module, so it needs no fixture.

The helper should keep the existing behaviour: each edit is still one editLinks call, so one undo step. The undo-count checks that come after it stay the same. With the helpers coming in through the shared test header, this file probably no longer needs levelfixture.h, but I should check that the build agrees. No new tests are needed. The existing assertions pin the behaviour.